The window end-to-end test sources are not laid out the way the project's formatter lays them out, so running the formatter produces spurious churn. Bring these files into line with the formatter's output, with no change in test behaviour, so later real changes show up cleanly.

In WindowE2eTest, WaitForHeight breaks its driver_->WaitFor call so that the kPageMs argument sits alone on its own line. Yet the lambda line plus that argument fits within the column limit the formatter applies, so the formatter joins them. WaitForMainWindow has the opposite problem: its single WaitFor line runs past the limit. The formatter's layout there is to open the call after the assignment and wrap kPageMs onto its own line. Neighbouring files have the same kind of drift. Grow is a one-statement body that fits on a single line. WaitForPop is an inline body that overflows the limit and needs wrapping.

The only job here is to match what the formatter emits. Hand-tuning a different style would just be undone on the next format pass. Nothing semantic changes: the same predicates, the same timeouts, the same has_value and value_or handling. A test run should simply pass as before, and the formatter's check mode should report these files as clean.